The table-driven test that checks the report line for every outcome kind is hard to read and easy to break. Each row spells out a whole line context as six positional values, four of them bare true/false, plus a numeric system error code that the expected text never shows. A reader cannot tell which flag means "unchanged", "verbose" or "check" without counting commas. Any reorder or addition to the context's fields would silently shift meanings or break every row. The rows should state their intent clearly and stop depending on the context's field order.

Today each row of the outcome table in NameEveryOutcomeAndWhatBecameOfTheFile holds a LineContext built by aggregate initialization, for example {"", false, true, &out, false, false}. The six slots are systemText, lockConflict, unchanged, output, verbose and check, in that order, and nothing at the call site says so. Each row also carries a std::uint32_t error such as 2, 11, 13, 5 or 28, copied into outcome.error. A few rows use an empty {} for the context. The loop then passes row.context straight to conversionLine, and reads row.context.unchanged to decide whether to attach the XFIH chunk to the summary.

There are two problems. Readability: to see that the second OpenFailed row differs from the first only by the check flag, you have to line up two long brace lists. Fragility: the rows depend on the declaration order of LineContext, so adding or reordering a field either breaks compilation or, worse, moves a bool into another bool's slot without any warning. The error numbers are noise as well. The expected strings only contain the system text ("gone", "denied", "eio", "full"), never the number, so the specific values add nothing.

I considered designated initializers. They would name each field, but they need C++20, must follow declaration order anyway, and still make every row long. Instead I'll give each row a const char* systemText and an int built from a small local enum of bit flags: Lock, Unchanged, ToOutput, Verbose, Check, with None as zero. A row then reads like "held", Lock | Check. Inside the loop I build a LineContext field by field by name, so the test no longer cares how the struct is laid out. The output pointer is &out when ToOutput is set and nullptr otherwise. The flags are int because combining enumerators with | yields int.

For the error code I'll derive it: 5 when systemText is non-empty, 0 otherwise. This assumes the line text only cares whether an error is present and what its text is, not which number it is. That looks right from the expectations, but the run of the table is what confirms it. The edge cases are the rows where the two disagree, such as ReadFailed with empty text, where the wording comes from the missing error ("not enough memory to read"), and the WriteFailed row with restored false and no text. Both keep error 0 under the new rule, just as they had before. Missing used 2 and OpenFailed used 11 or 13. Those now become 5, which is fine as long as the wording doesn't branch on the exact code.

The chunk rule stays the same: XFIH is attached unless Unchanged is set, so the "unchanged, 40 bytes" and "copied unchanged" rows still show no left-out note. The rows that used {} become "" with None, which matches a default-built LineContext as long as its defaults are empty text, false flags and a null output. That is probably the case, but I should check it.

What the test should pin down does not change. Every outcome kind maps to its exact line, including the quoted output and location names with newline and tab escapes, the lock message with and without the "left untouched" suffix depending on check, the verbose free-space note, and isFailure being true for everything except Converted and Folder. Only the way the rows are written changes, not what they assert.